The grid check's comparison phase runs only the baseline build, even on x86-64 machines with AVX2, while the counting phase already picks a wider vector unit where one exists. Comparison should use the AVX2 build where the machine supports it, with identical results.

Today the header has a CountingPath enum and availableCountingPaths(), and its comment ties them to the counting phase only. In the other file, compareCells loops over the rows and calls rowIsAllowed, which is a plain function built for the baseline processor. To let comparison use AVX2, the row loop has to be compiled once per target. Dispatching inside rowIsAllowed would cost a branch on every row. So I force-inline the loop into a portable entry and a gnu::target("avx2") entry, and I pick one of them at runtime. The entries need a compile-time guard, and it belongs in the header so both files agree. The guard requires x86-64 and GNUC, and it leaves out Windows because its ABI does not align the stack for 256-bit spills. I also expose a runtime check, canRunCountingPath, so that dispatch falls back to the portable entry when AVX2 is requested but the processor lacks it.

The edge cases are a first row at or beyond n and a refused row found partway through the grid. Both paths must return the same first refused row. A test should run compareCells on every available path and check that the verdict and the message for the first faulty cell in row-major order are the same. The definition of canRunCountingPath in the implementation file still needs to be written or checked.